In the strict-mode settings, each blocked path in the list is a plain selectable label in a monospace font. It behaves differently from the path fields elsewhere in the app: right-clicking gives no path menu, copying gives the shortened display form instead of the real path, and the middle elision makes the hidden part hard to select. The blocked-path rows should act like the other path displays, with the same right-click menu and copy action, and should copy the full path. The list should still size itself to its rows and scroll once it is too tall.

Right now `rebuildBlockedPaths` builds one `ElidedLabel` for each path in `strictModeBlockedPaths()`. Each label uses a fixed-pitch system font at 11 px and the display form of the path, and `makeSelectable` turns it into mouse-selectable text. The list height comes from that font's `QFontMetrics` height multiplied by the number of rows, plus 4 px of spacing between rows, capped at `kListMaximumHeight`. The label only knows the display string, so any copy returns that string. It also has none of the path context menu that other path views attach. The sidebar groups are moving from a loose `createPathLine` plus `attachPathContextMenu` to a shared path widget. This list is the odd one out.

I will use `SelectablePathField` directly, in its flush placement at 11 px, and pass it both the raw path and the display path. Copying then returns the real path, and the menu text comes from `copyPathText`. I am not using the `PathLine` wrapper here. These rows sit inside a scroll-area host and need a flush look with their own pixel size, so the bare field fits better, although I should confirm it still elides long paths in the middle. This is the last caller of `makeSelectable` I know of, so the helper and its declaration can probably go, along with the `ElidedLabel` and `QFontDatabase` includes.

The height calculation can no longer rely on font metrics. The field has its own frame and padding, so I take `sizeHint().height()` from a created row and multiply by the count. If the list is empty, `rowHeight` stays 0 and the list collapses to zero height, which is correct. A test should check that each `blockedPathRow` is now a line edit whose text is the display path and whose copied value is the full path. It should also check that the list height grows with the rows and stops at the maximum.